Whoever listens to the serial line today gets only raw bytes, sends and write completions. They cannot tell which incoming bytes the link actually used and which it threw away while its request went out and settled, such as a cable echo or a reply that came too early. They also cannot tell how long after the request those bytes arrived. Listening only works through the Qt driver, so the virtual test pair cannot use it. Discarded input is also traced only when a listener is attached. The line's story should come from the link itself, the same in every face.

Right now `LinkDriver` keeps its own record for `listener_`. It calls `heard` in `on_ready_read`, `written` in `on_bytes_written` and `sent` in `write`. `discard_input` behaves differently depending on whether a listener is attached. With one, it reads what Qt holds, asks the system with `ioctl(FIONREAD)` and pulls the rest with a raw `read()` on the port handle. It then records all of that in the trace and passes it to the listener. Without one, it just calls `port_.clear(Input)` and `readAll()`, and those bytes never reach the trace. Meanwhile `Link::on_bytes` silently returns during Sending and Settling. So neither the driver nor the listener knows whether a chunk was taken or dropped, or when it arrived relative to the request. Reaching past Qt with raw POSIX calls on its handle is also fragile.

I want the link to speak for itself. It gets a `Received` event carrying the bytes, an `Intake` of Taken or Dropped, and the time since the request's last byte left the line. That time comes from `left_line_`, which is estimated in `send` and fixed in `on_written`. Bytes arriving while the link is sending or settling are reported as Dropped. The driver then forwards every polled event to `listener_->hear`, so the listener sees Sends and Receiveds in the link's own order. The driver stops emitting `Received` as `reported`, since that signal is for exchange events. The test `VirtualPair` can hand a `LineListener` the same stream, which the driver-side hook could never offer.

For `discard_input`, I stop going around Qt. I call `port_.waitForReadyRead(0)` to make Qt fetch what the system holds, then `readAll()`, then record the result in the trace and pass it to `link_.on_discarded`. That call probably emits `readyRead` synchronously, and `on_ready_read` would then feed those bytes into `on_bytes` in the middle of a pump. To prevent that, a `discarding_` flag set through `QScopedValueRollback` makes `on_ready_read` return early, and the bytes stay in the buffer for the read that follows. `port_.clear(Input)` is no longer needed once everything has been read. The dropped bytes land in `out_`, and the enclosing `pump` loop still polls them. Empty chunks produce no event. The `LineListener` interface and the places that implement it still need a look, so that they accept a single `hear(Event)`.

Tests should check several things. An echo arriving in the settle window shows up as Dropped with a small positive `after_request`, and the answer that follows is Taken. Bytes left unread when settling ends are reported through `on_discarded`. `Received` never appears among the exchange events. Every chunk is traced whether or not a listener is attached. A step limit in the virtual pair, using `phase_name()` in its message, turns a link that spins into a failed test instead of a hang.